When a table's references or referencing tables are listed in the object tree, or dropped onto a diagram from the diagram menu, every entry is treated as an ordinary table, even when it is an object table. Object tables should show and drop as object tables so they behave like those picked directly.

Today GetReferencedTables and GetReferencingTables return only REF_TABLE_OWNER and REF_TABLE_NAME. So the tree's reference folders add every row as ncTable, and TDiagramMenu::AddReferences passes kind 0 to list.Add. Nothing in these rows says whether a table is an object table. The fix is for the session to report it. I can left join SYS.ALL_OBJECT_TABLES in both dictionary queries and return a REF_OBJECT_TABLE column, 1 or 0. Making a separate lookup per row would cost one query per table, so a column in the same query is better.

Some result sets may not carry the new column, for example other IDatabaseSession implementations or test fakes. So I'll add a shared ReferencedKind(rows, row) helper that looks the column up by name with IndexOfColumn and returns 0 when it is missing. That keeps the tree and the drag list in agreement. The interface comment needs to document the column. RefTableResult should add it too, so empty results have the same shape. Tests should cover three cases: a row flagged 1 gives kind 1, a row flagged 0 gives 0, and a result set without the column gives 0.